A menu item whose caption is "-" shows up as a separator line, but Qt also draws the dash as text beside the line, so the flasher's menus look wrong. Separator items should draw only the line. Their Caption should still read back as "-", so code that checks for separators by caption keeps working.

A TMenuItem with the caption "-" already turns its QAction into a separator; isSeparator() on QtAction() is expected to hold. The fault is that the caption text also goes onto the action. Qt renders a separator's text next to the line, so the "-" stays visible. The fix belongs in caption handling: when the caption is "-", the action gets an empty text. The item's own Caption() still returns "-". I keep the stored caption apart from the action text, rather than clearing the caption itself, because callers that test Caption() == "-" would otherwise break. I also need to check the order of calls. SetCaption may run before the item is added to a parent, as in the test, and a caption changed later from "-" to real text should get its text back.

The test builds a TMainMenu with a top-level "Файл" item, adds a child whose caption is set to "-", and then checks three things. QtAction()->isSeparator() is true, the action text is empty, and Caption() still equals "-". That needs QAction included. The file's header comment should also list menu separators.